Everything about an export format should be described in one place. Today the format list holds only a name, an extension, a description and a Unicode flag. The export panel keeps its own switch of button captions, and it places buttons in rows using a hard-coded count that depends on the order of the enum. Other per-format facts live elsewhere, such as whether a format needs the address book's contact names. Adding or reordering a format means editing several files that can drift apart. The panel's buttons, captions, rows and object names must look and behave exactly as they do now.

This export header declares the `ExportFormat` enum and the `kExportFormats` table of nine `ExportFormatInfo` rows (name, extension, description, unicode). It also declares `InfoOf`, `ExportFormatByName` and both `FormatTakes` overloads, next to the scope and `ExportToFile` declarations. The panel adds facts of its own. `StandardCaption` switches over the formats and returns an empty string for Text and Csv, whose captions are literal strings in the constructor. `kFirstRowButtons = 5` splits the rows on the enum's numeric value. The writer header points readers to `FormatTakes` and `NeedsContactNames` for which databases a writer gets and which writers need contact names. So each format is described in at least three places, and the button layout silently depends on enum order.

I want the table to become the one description of a format. I will move the enum, the table, `InfoOf` and the lookup into a header of their own and include it here. Each row will gain a caption, a panel row, and probably the contact-names flag and the kinds it takes. Keeping the table in this header would make the panel and the writers pull in everything this header includes (the backup tree, decode context, file output, progress, codepage) only to read a few constants. The `<array>` include then belongs with the table. Whether `FormatTakes` survives as a declaration or becomes a lookup over the rows still needs a look at its callers and definition.

The risky cases are the ones the panel used to special-case. Text and Csv must keep the captions "Export to Text file" and "Export to CSV file". The first row must still hold text, CSV, vCard, iCalendar and JSON. Object names must stay "export_" plus the command-line name for the Unicode formats' buttons, and "exportTextButton" and "exportCsvButton" for Text and Csv. `InfoOf` indexes the array by the enum's value, so the row order must still match the enum.

On the other side, the panel's switch and constant go, and it reads `caption` and `panelRow` from the rows. The writer header's comments should point to the row instead of the old functions. Tests should pin down the button captions, the row each button lands in, the object names, exact-match behaviour of `ExportFormatByName`, and that every row's `format` equals its index.